The report code isn't laid out consistently. In the TReportTabs enum, the trailing comments are padded one column wider than needed. The report builder and the PDF report tests have long calls wrapped by hand. The wanted outcome is uniform formatting, so that real edits stand out in review.

The TReportTabs enum pads its trailing comments so they start one column further right than the longest enumerators, PressureHead and GuardrailRow, need. A formatter aligns comments one space after the longest entry. The same mismatch shows up elsewhere. IsSI is a one-line function body. The Cells and HeadRow calls in ResultSectionRows are broken at points the formatter would not choose. In the PDF test, the pdftotext and pdftoppm argument lists and the InOrder expectations are wrapped by hand. So the whole area is probably just not matching the project's formatter configuration.

I am fixing this as a formatting-only pass, not by hand-tuning the alignment. Each enumerator stays in the same order, and each comment keeps the same wording. None of the touched code changes what it does: the calls, conditions and argument lists stay the same and are only rewrapped. The other touched files need the same treatment so that a later formatter run leaves nothing to change. Nothing new needs testing. The existing report PDF tests should keep passing unchanged, which confirms no behaviour moved.